Today a power-query answer that arrives cut short, for example when the read times out partway or the bus flags an error, is still parsed for a leading number and logged as the channel power. A truncated or failed read should instead stop the measurement as a bad reply that names the query's answer, so that part of an answer is never reported as the whole of it.

Right now LogPowerAnswer sends the query, calls run.Read(reply), and hands the byte count straight to LeadingNumberReply. That function only checks that some answer arrived before it parses. Read returns only the number of bytes, so whether the read ended properly (END, no ERR) is lost. A timeout after a few digits could still produce a plausible ChPower value. The interface of MeasurementRun::Read is changing so that it takes an answer name and throws BadReply when a read is not good. That keeps the check in one place instead of leaving every caller to inspect driver status.

For this function, I build the name "\"query\" answer" once and pass it to both Read and LeadingNumberReply, so the two errors describe the same answer the same way. Every other Read caller needs the same update. Tests should script a read that delivers bytes and then times out, and check that the run stops with a bad reply naming the query's answer rather than logging a ChPower line. A complete answer should still be logged with two decimals.